When deferred logs are saved and a file cannot be finished, for example because the disk fills up during writing, the log is still marked as saved. Its name appears in the log list and window menu, and no error is shown. A failed write should be reported the same way as a failed open, and the log should not be shown as saved.

Right now SaveDeferredLogs checks only whether a name was produced and whether writer.Open succeeded. On either failure it shows the "Export File Error" message box and skips that log. After WriteWholeLog it calls writer.Close() and ignores the result, then always updates logListWindow and the matching Windows action with the new name. Buffered data is probably flushed at close, so a full disk may only show up there. In that case the UI claims a file exists that is actually truncated.

I will check the return value of Close() and treat non-zero as a failure. That means the same error prompt, and a `continue` so that neither the list entry nor the menu action gets renamed. I need to confirm that DataFileWriter::Close really returns non-zero when the flush fails. Both failure paths use the same message box call, so I'll put it in a small local lambda instead of duplicating it. A test should simulate a failing close and confirm that the error prompt appears and the entry text stays unchanged, while a successful close still renames the entry.